The surrogate checks and the code that rebuilds a code point from a UTF-16 surrogate pair are written out again in the spihost text code, the spihost JSON writer and the plugin's text conversion. Wide-to-UTF-8 conversion and UTF-8-to-console conversion are also hand-rolled in spihost. I want one shared copy of each so the tools and the plugin cannot drift apart. Behaviour must stay exactly as it is today.

Right now the text code keeps private IsHighSurrogate and IsLowSurrogate helpers, and NextCodePoint builds a pair with 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00). The JSON writer has the same helpers and the same arithmetic. The plugin's text conversion defines its own IsHighSurrogate on wchar_t. I will move these into one shared surrogates header with a CodePointFromSurrogates function and use it everywhere. I am not wrapping spihost's copies, because then the plugin would still have its own. Utf8FromWide works on any wide text, so it belongs in a common UTF-8 header. It leaves text.cpp and text.h, and text.h includes the common header so current callers still build. The command-line file pulls it in with a using declaration.

The edge cases must not change. A lone high or low surrogate is returned by NextCodePoint as itself and then replaced with U+FFFD. The JSON writer still escapes such a unit as \u. The console writer now uses WideFromCodePage with CP_UTF8 in place of two direct MultiByteToWideChar calls, and probably the empty-text case needs a look there. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and the exact bytes from Utf8FromWide and the JSON escapes.